The capture tool carries its own libpng writer for RGB screenshots, alongside the shared media writers that already encode PNG for make-data and ulvo-make. That shared encoder only takes a vector of RGBA pixels and always compresses at the smallest level. So capture can't use it: its frames are RGB, and it lets the caller pick a compression level. I want one PNG encoder in the shared media writers that handles both RGB and RGBA and a caller-chosen zlib level. Then capture can drop its duplicate libpng code, and both paths stay deterministic and behave the same.

Today png_rows in the shared writers takes an RGBA buffer. It hard-codes PNG_COLOR_TYPE_RGBA, a row stride of width times 4, and compression level 9, and it writes into a vector through a custom sink. encode_png wraps it by checking that the vector's size matches width times height times 4. The capture tool's png_file code has a near-copy called write_rows. That copy writes straight to a FILE, converts each packed 0xRRGGBB word into an RGB row as it goes, and uses the caller's level. The two copies drift apart in small ways: the shared one sets PNG_ALL_FILTERS and the capture one doesn't. It's the same longjmp-sensitive setup maintained twice.

The smallest fix is to make png_rows take a channel count and a level. It picks RGB or RGBA for IHDR and derives the stride from width times channels. I'll add a pointer-based encode_png overload with that signature. I could instead have capture convert to RGBA and call the existing vector overload. That would add a useless alpha channel to every screenshot and still leave the level fixed, so I won't. The pointer overload can't check a buffer size, so it validates what it can: channels must be 3 or 4, and width and height must be positive. On failure it returns an empty vector. The old vector overload keeps its size check and forwards with 4 channels and level 9, so existing callers get the same bytes as before. Nothing with a destructor lives in png_rows, so the longjmp rule still holds. The new stride local is a plain size_t.

On the capture side, write_png builds an RGB vector from the packed pixels and calls media::encode_png with the requested level. It then fwrites the result and treats an empty result or a short write as failure. Its header comment and the writers header need updating to list ulvo-capture and describe the new overload. One side effect is that capture output now goes through PNG_ALL_FILTERS, so its bytes may differ from before, though they should decode to the same pixels. The build rules probably need capture to link against the media writers, and that still needs a look.

Tests should check several things:
- RGB and RGBA both round-trip through decode.
- The same pixels and level give identical bytes.
- Different levels give valid output.
- Channels other than 3 or 4, or a zero dimension, give an empty result.
- The vector overload still rejects a size mismatch and matches the pointer overload at 4 channels, level 9.